Several planner programs can call the simulator link at the same time, and their requests collide in the shared transfer block. A TR_ call with many requests can also wait far longer than a second on a hung simulator. A setter that cannot read the fields it changes still writes partial garbage back. Calls should be served one at a time, bounded to about a second in total, and should write nothing when the read fails.

Today CSimConnection::Transfer returns 1 or 0, and it waits kRequestTimeoutMs on every SendCopyData. The exported TR_Read and TR_Write live in this connection code and call it directly, with no serialization across processes. Because the result is only 1 or 0, a caller cannot tell "the simulator refused" from "the simulator never answered". So a multi-request call cannot stop early on a timeout or spend a shared time budget. Transfer also copies write data into the block before it checks that the hook window exists.

I want Transfer to return a three-way outcome: Done, Refused, or Unanswered. It should take the remaining timeout from the caller, who holds the named link mutex through something like a LinkCall covering the whole TR_ call. I'll move the memcpy after FindWindow. The field helpers (ReadFlags, ReadPosition, UpdateFlags) then have to take the call, with ReadFlags and ReadPosition returning nullopt and UpdateFlags returning 0 on a failed read. TR_Read and TR_Write leave this file, and the test fixture gets shared as PausedSimulatorTest. Tests should pin down three things: a setter writes nothing when its read fails, a whole call stays within about a second on a paused simulator, and concurrent callers do not interleave.